Reviewing words is silent today: a Thai word shows on the card but is never heard, although the words' records can name a recording and a synthetic voice is available. I want the Thai side of each card said as soon as it shows. That is the front of a Thai to Italian card and the back of an Italian to Thai one. The word's own recording should play when there is one, else the voice. The S key, or a button beside the card, should say it again. There should be a way to turn this off, remembered between runs, and on by default.

When something cannot be said, the review must not be interrupted by a box. A short line on the card, read out to screen readers, is enough.

The review page has no notion of sound. `showCard` sets up the front and the focus, and `showBack` reveals the back and focuses Good or the comparison, and neither says anything. The Thai side depends on the card's direction: for ItalianToThai it is the back, otherwise the front. So I want one predicate, `thaiShowing`, that compares the direction with `backShown_`. It also returns false when there is no session or the session is finished. Both `showCard` and `showBack` then end by calling `sayThai`, and in `showBack` the same predicate decides whether the say-again button is visible. `sayThai` returns early when saying is off or the Thai side is hidden. It also skips a card that has neither Thai script nor a recording, since there is nothing to say and nothing worth reporting.

I let a shared helper decide between the recording and the voice: `platform::sayThaiWord` with the speech link, a path mapper and the sound folder. The page only collects the file problem and any outcome other than Started into one line. That line goes into a label on the card, marked as a message so screen readers announce it, and it is cleared on each new card. A modal box would break the rhythm of Space and Enter, so the note stays on the card.

A device that cannot play at all is a different case. The speech reports it once, asynchronously, so the window routes it through a QPointer: to the card while a review is open, otherwise to a box. That is why the page needs a public `tellSpeechFailure`. The page also needs setters for the sound folder and the on/off state. The window must call both before a review starts, with the folder as typed, and the S key still has to be wired. Tests should cover which side is said in each direction and before and after showBack, the button's visibility, silence for an empty card, and the note's text and its clearing.